When the user clicks the pet, the click handling has no way to reach the question and answer state. Clicks therefore cannot take a pending or finished question into account. The click path needs to see and update that state directly, so question flow and click reactions stay consistent.

Right now Interaction is built from the PetContext, Activities, Presentation, Buttons and a const Speech. It keeps references to all of them. The Questions object already exists, and Pet creates it before Presentation, which also receives it. Interaction is the one piece of the click path that cannot reach it. I will give Interaction its own Questions reference: a forward declaration in the header, a new trailing constructor parameter, and a member. The reference is non-const because Questions carries mutable state; Pet calls conversationOver and gameBegun on it.

I could reach Questions through Presentation instead. That would turn Presentation into a pass-through and hide the dependency, so an explicit reference is cleaner. Pet's construction of Interaction must pass *m_questions, and m_questions is already valid by that point. A test should check that a click while a question is open, or after a conversation ends, behaves the same as the question logic expects.